Writing a text file in the setup tool is one call that only answers yes or no. When it refuses or fails, nobody can tell whether the path was a folder, a link, a file with a second hard link, a device, or whether the disk write or the close failed. The run should now keep a log file that is opened once, grows line by line as the run goes on, and can be told to refuse a file that already exists. When placing it fails, the reason has to be known so another place can be tried. Callers that only care about success keep working as they do now.

Today the Windows side has one function, write_text_file. It opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and runs is_plain_file_of_its_own on the handle. It truncates with SetEndOfFile, writes the CRLF-converted text through win_io::write_all, and closes. Every failure collapses into false: a non-disk handle, a directory or device attribute, more than one link, a link-type reparse tag, and the API failures in between. The error code that write_all already returns is thrown away.

The log needs two things this cannot give. It needs a file that stays open while lines are appended; calling the whole-file writer per line would truncate each time. It also needs a reason for a refusal, because the log placement reports why it failed and then tries elsewhere. Changing the bool into an error_code alone would cover the second need but not the first. So I am splitting the job into an owning object: OwnTextFile::create(path, new_only, error), write(text) and close(). The handle lives in a UniqueResource over OwnTextFileTraits. It is stored as std::intptr_t so the header stays platform-neutral. Its invalid value, -1, matches INVALID_HANDLE_VALUE, and as_handle converts back. The bool write_text_file remains as an inline wrapper over write_own_text_file. That function is probably built on create, write and close outside this file, and it still needs a look, as does the POSIX side of the traits and the class.

The check becomes plain_file_of_its_own and returns a std::error_code. A non-disk file type and a device attribute give operation_not_supported, and a directory gives is_a_directory. More than one link gives too_many_links, and a link-type reparse tag gives too_many_symbolic_link_levels. A failing GetFileInformationByHandle or GetFileInformationByHandleEx gives last_system_error, hence the common/system_error.hpp include. The directory attribute is tested before the device attribute, so a folder is named as such. A data-tagged reparse point such as a cloud file still passes.

With new_only, create uses CREATE_NEW instead of OPEN_ALWAYS. Any existing file then fails in CreateFileW itself, and the header promises file_exists for that case. I expect last_system_error to map ERROR_FILE_EXISTS there, but I should confirm it. Truncation still comes only after the plain-file check, and the share flags still let readers in. Write has to be noexcept for the log's line(). with_crlf allocates, so I catch std::bad_alloc and return not_enough_memory. Successive writes land after each other because the handle's file pointer advances. close() releases the handle before CloseHandle, so a failed close is reported and never retried by the destructor. If a write fails, the object still owns the handle and the traits close it quietly.

Beyond this file, SetupSystem::write_result_file now returns an error_code for the log. The link check and other places note into run_log. The RunLogFile class holds an optional OwnTextFile and uses new_only for its placement.

Tests should pin down the reason codes. A folder gives is_a_directory, a second hard link gives too_many_links, and a symbolic link to a file gives too_many_symbolic_link_levels while the target is left untouched. An existing file with new_only gives file_exists. An existing longer file is truncated before the first write. Two writes append in order, each "\n" reaching the disk as CR LF. write_text_file still returns true on success and false on every refusal.